Accents on capital letters, such as the háček on Č, Ž, Ř and Š and the acute on Ú, are cut off at the top of some text labels, especially with bold screen fonts. The marks can rise above the font's ascent, and the label paints nothing past its top edge. Labels should show the full glyphs while the text stays where it was designed to sit on screen.

ScreenFont builds the QFont for a pixel size and boldness, but nothing makes sure a label using that font is tall enough. A QLabel is sized and laid out around the font's ascent. Accents on capitals can rise above that ascent, probably more so when the regular face is emboldened, so the tops of the marks get clipped. I want to measure how far the marks really go. I'll take the tight bounding rect of a sample string of accented capitals, "ČŽÚŘŠ", and see how far its top goes above -ascent. The overhang is zero if nothing sticks out. Hard-coding a padding would break across pixel sizes and fonts, so measuring is better.

To fix a label, I raise its top contents margin to the overhang. I then grow the label upward by the same amount, moving y up by the difference and adding that to the height, so the text baseline stays put. If the existing top margin already covers the overhang, I leave the label alone, so calling it twice changes nothing. Callers that build labels still need to call this after setting font and geometry; I'll check which screens need it. A test should confirm that for an accented bold font the geometry grows upward and the baseline stays put, and that a second call is a no-op.